On the stock item card, the Deliveries and Sales buttons do not open the document browser. After the right check they only show a "module not available" notice ("Преглед на документи"). They should open the browser's quick report of that item's deliveries or sales, so an operator can review them from the card.

Today CNewStockDlg::OnDocumentsOfItem takes only a UserRight. It refuses when the user lacks that right and otherwise calls ShowModuleNotAvailable. The document browser can now be opened through DocumentBrowserHook::Show with a request that includes a mode and a text. So the card needs to tell the browser which quick report it wants. I am adding a mode parameter and having the Deliveries button pass 21 and the Sales button pass 20. The text is m_openedCode, the code of the item the card was opened for. I am passing a number rather than a bool so the method matches how the nomenclature list already passes a mode together with the right. The right check stays first, and the ModuleNotAvailable include is no longer needed here.

The header declaration and the two connects in BuildControls have to change as well. Recipes and the nomenclature dialogs should get the same treatment so every "Преглед на документи" entry point behaves alike. A test should open a stored item in Edit mode with a fake browser installed, click Deliveries and then Sales, and check that the browser is asked for mode 21 and then 20. Each request should carry no partner and the item's code.